The client's store lets the signed-in user delete messages, clear a conversation's messages, clear unread status and clear whole conversation types. A paired watch gets no word of any of this, so it keeps showing stale messages and unread badges. The watch-side listener needs to be told about each of these changes.

The watch-kit listener interface already has default no-op hooks, such as the one taking a messageId and a status. It has nothing for the bulk store operations that the client is gaining: deleteMessages by id list, clearMessages, clearMessagesUnreadStatus and clearConversations. I am adding four virtual hooks that mirror those calls. One takes a list of qint64 message ids, two take a conversation type and targetId, and one takes a list of int types. Each has an empty default body that casts its arguments to void, like the existing hooks, so current implementers still compile and only the watch bridge overrides them. The header needs QList for this.

The client still has to call these hooks, and it should call them only when the store operation succeeds. The client methods take QVariantList, so the ids and types probably need converting to typed lists first. Tests should pin down that each hook fires with the right arguments after a successful call. They should also show that a failed call, such as a type list longer than kMaxTypes or one holding non-numbers, does not fire a hook.